The scene-scan tests still refer to the main window's message log by the bare numbers 101 and 1006. They also expect the Chapters tab to be tab 6 as a literal. Elsewhere the code now names dialogs and controls through the shared id headers. These tests should do the same, so a renumbering cannot quietly break them or hide what they check.

Right now `log_lines` reads each log entry with `app.controls.item(101, 1006, i)`. The stopping-mid-scan test asserts that `selected_tab()` stays at 6 after the tab-change command is refused. Both are raw numbers that repeat facts already kept in the id headers: 101 is `ui::dialog::kMainWindow`, and the Chapters page's tab position comes from `ui::dialog::tab_of_page(kChaptersPage)`. The command code and the Qt window are being moved onto these names too, and the old `kMainDialog` aliases are going away. Literals in the tests would be the last places that disagree if the numbering ever moves.

I'll include the main-window id header and use `ui::main_window_ids::kMessageLog` for the log control. For the tab check I'll use `tab_of_page(kChaptersPage)`; `kChaptersPage` is already in scope through the using-declaration. I could add a local constant for the tab, but deriving it from the page keeps the test tied to the same mapping the command code uses. The tests keep their behaviour: during a scan the tab must stay on Chapters and the "can't change tab" message must appear in the log.